In The Lost Key, if the player lifts the pointer while the pause box is shown, the key being dragged is still carried after resuming. The next press and release must then settle that key. Pressing on another key must not swap it for the carried one, and the drop must not leave it stranded off its hook. This needs to be guaranteed and protected against regressions.

In MiniGameTheLostKey::HandleInput, a pointer press picks up a key only when m_iCarriedSlot is NO_SLOT. That guard is what handles this case. When the release goes to the pause box, the game resumes with a slot still carried. A later press on another key is then ignored, and the following release drops the carried key. The guard reads like a plain "don't pick up twice" check, so someone could easily loosen it to let a press take a new key. That would leave the old one hanging off its hook. I want to write down why the check exists, in a comment next to it, and pin the behaviour with a test rather than change the logic. Whether the release path needs any adjustment still needs a look.

The test plays the level and presses on slot 0's home, using Game::GetSlotHome. It moves while held, then sends Escape so the state is STATE_PAUSE_BOX. It lifts the pointer while paused and resumes with ChooseButton(0). It then asserts that the state is STATE_PLAYING and that GetCarriedSlot() is still 0. Next it presses on slot 1's home and expects the carried slot to remain 0. Releasing there should make it NO_SLOT. The key with slot 0's design should sit back at slot 0's home, both x and y. That covers both failure modes: a swap, and a key left where it was dropped.